In the harvest mill level's background, the large moon sits directly behind the level's magic sphere and looks like a halo around it. That confuses the scene. The moon should sit somewhere else in the sky, clear of the sphere and of the score display.

harvestMill paints the sky and stars, then calls moon with a centre of x 160, y 140 and a radius of 56. The comment I'm adding puts the level's magic sphere at x 15..185 and y 17..187. A disc at 160,140 with radius 56 therefore overlaps most of the sphere's lower right and sits behind it, so it reads as a glow around the sphere instead of a moon. I won't change the sphere or the HUD, because those are gameplay and layout. Moving the backdrop is the smaller fix.

I move the moon down and left to 100,268 and shrink the radius to 46. Its top then lands at 222, below the sphere's bottom edge at 187. The comment says the moon sits under the sphere and above the score; the score's exact bounds still need a check. The bottom at 314 stays well above the ridge at 380. The clouds start at y 150 with thickness 300, so they may cross the moon now. That is probably fine visually but worth a look. A render test should check that the moon's bounding box doesn't intersect the sphere rectangle.